Screen readers cannot tell users what most dialog controls are for. An edit, password field, combo box, slider, list, spin box or address control is announced with no name, or only by its value. Our templates put a plain label before each control and give it its text later, from the text table or a device. Each control should be announced by the label before it, as that label reads at the moment. A radio button or check box should be announced by its own text and described by its group's title. A control with no label should take the title of the group box that frames it. Each field of a multi-field address should be named as its label plus the field's number.

Today AdoptTemplate walks the template's children that carry an id and are not windows. It records them in m_controls and m_byId, builds the radio groups and connects the notifications. Nothing in that path tells the accessibility layer what a control is called. Qt names a QLineEdit or QComboBox from a label only when that label's buddy points at it. Our templates never set buddies, so a reader hears nothing useful, or for a combo box perhaps just its current text. Radio buttons and check boxes are named by their own text, but nothing ties them to the group box that frames them.

I cannot set names once at adoption. In these templates the labels start empty: the program fills them through SetDlgItemText after the template is made, and may reword them later when the text table or a device's text changes. So the name has to follow the label's text, not copy it once. Which label comes "before" a control, and which frame holds it, depends on where things sit on screen. Moves and shows or hides of the dialog's children should trigger a renaming. That renaming should wait until the layout pass ends, so it runs once instead of once per move. I plan to pull the child walk out into a helper so the adoption code and the naming code use the same ordered list. A window's own title also needs to reach its accessible name when it changes or when it is first shown.

Setting a buddy alone is tempting because it also gives Alt+letter focus, but it is not enough. A label worded "Resolution && size" has no mnemonic, so it should have no buddy. Its control still needs the name "Resolution & size". So I will set the buddy only when the text has a real mnemonic, and set the accessible name in every case. The name comes from the label text with the single ampersand removed and the doubled one reduced to one.

There are several edge cases. A password edit must be named by its label, not by what it holds. A combo box's Value must stay its current item, "Low", with only the Name changed. A control made of several line edits, like the address control, needs its fields named "label 1" through "label 4" so a reader can tell them apart. A radio button keeps its own text, minus its mnemonic, as its name and gets the group title as its description. A control with no label before it falls back to the framing group box's title. The deferred renaming also has to cope with controls the program has already deleted, so it should rescan what exists at that point.

The tests should be a data-driven case over each kind of control. Each builds a template of label, control, group box, radio and check box with the labels still empty. The test then sets the texts through SetDlgItemText and checks the accessible Name and the buddy. It rewords the label without a mnemonic and checks that the name follows and the buddy goes. It also checks the combo box's value, the numbered field names, the radio and check box's description, and the radio's name. A second test drops the label and checks that the frame's title names the control. Since the tests query QAccessible text, the file needs that header, and the kind enum needs a metatype declaration to serve as a test column.

Beyond this file, the page tests should check the real address controls against their labels. The screen audit gains an "unnamed control" check. Rows on the admin number page that have no text in some variants are probably listed as known faults there rather than given names.